Loading a large trace is slower than it should be, because every single line makes a fresh request to the root for its thread object and then a fresh interface query on that object. A log with millions of lines and only a handful of threads pays this lookup cost millions of times. The load should file lines into the same thread objects as it does today, and should still drop lines for which the root gives no thread object. It should just stop repeating the lookup for a thread it has already found during the same load.

Today LoadLog walks the buffer and, for each parsed record, calls AddLineToThread(root, record). That helper returns early on a null root. Otherwise it calls root->GetLogThread(record.threadId, ...) and QueryInterfaces the result to IKivLogSysThreadEdit, then calls AddLine. So every line pays one GetLogThread call, one QueryInterface, and the AddRef/Release churn from two CComPtrs. The root probably has to search its children by identifier on each call, and nothing carries over from one line to the next. Traces tend to have few threads and long runs of lines from the same thread, so nearly all of that work is repeated.

I want a small per-load cache that lives on the stack in LoadLog. It holds an unordered_map from thread id to CComPtr<IKivLogSysThreadEdit>, which keeps the edit interfaces alive for the whole load. It also remembers the last id and pointer, so a run of same-thread lines skips even the hash lookup. Caching like this is only valid if the root really returns the same thread object for a given id throughout the load. That is the root's contract, and it appears to keep an index by identifier. A thread's SetThreadId now tells its parent block through OnChildThreadIdChanged, so that index can stay consistent. I keep the cache local to one load rather than storing it on the file object, so it never outlives a RemoveAllItems or a root replacement.

There are edge cases to watch. A null root, a failed GetLogThread, a null thread, or a failed QueryInterface must still drop the line, as before. Such failures are not stored in the map, so they are retried the next time that id appears. The fast path keys on m_last being non-null, so a failed id never gets stuck as "last". A real thread id of 0 also works, because the comparison happens only once m_last is set. The map never has an entry erased, so the raw m_last pointer stays valid for the life of the cache.

Tests should load traces through the manager's export with several interleaved thread ids. They should check that the root ends up with exactly one thread object per distinct id, in first-seen order, and that every line lands in the right thread. Background and immediate loads, cancel, and reload should all still leave a consistent model.